The raster drawing surface's own interface is tied to Qt. Its constructor takes a QSize and a QPointF, and it hands out its pixels as a QImage and takes a QFont. We want the surface to stand apart from Qt, with Qt conversions kept at its edges. The canvas widget must still show exactly the same pixels, without an extra copy on every paint.

Today the canvas widget builds its view in rasterView by passing the widget's QSize and a QPointF origin straight into the RasterSurface constructor, then calls view->setFont(font). image() and paintEvent read pixels through surface_.view().image(). Once the surface stops taking and returning Qt types, those member calls go away. So this file has to use the Qt-side helpers for the surface: a conversion of the pixel size and of the origin into the surface's own plain types, a free font setter, and a free function that wraps the surface's buffer as a QImage. I include the two headers that provide them.

I could keep convenience overloads on RasterSurface that accept QSize and QPointF. That would leave Qt in the surface's header, which is the thing we want out. The wrapper must still share the buffer rather than copy it. paintEvent draws the wrapped image directly, while image() keeps its explicit copy() so callers own their pixels. The other callers need the same edit: the projected picture, figure export and the tests. Tests should pin that the wrapped image shares constBits across calls and still sees later drawing. They should also pin that a cropped view equals the same area cut from the whole canvas, and that the widget's image matches a surface drawn through its view.